The test helper that watches each sector handed over during a write still hooks a free function that writes by cylinder, sector and head. Writes now go through an opened drive that addresses sectors by number, so the hook no longer catches anything, and tests that rely on observing the hand-over order break. The observer should again see every sector number as the write job writes it.

At the moment the helper wraps WriteSector(const std::uint8_t*, std::uint16_t, std::uint16_t, std::uint16_t) through the linker's --wrap names. After calling the real function, it turns the CHS triple back into a sector number with SectorNumber and passes that to the observer. The write job now calls m_drive->WriteSector(m_sector, n) on a Drive, so the free function's symbol is probably no longer reached on that path. The wrapper has to follow the member function, whose mangled name is _ZN5Drive11WriteSectorEPKhi. Under the Itanium ABI the implicit this pointer comes first, so the extern "C" wrapper and the real declaration take Drive* ahead of the buffer and n.

Because the member already takes the sector number, I pass n straight to the observer and drop the geometry include, which brings in SectorNumber, for disk/drive.h. The wrapper still calls the real function first and notifies only if an observer is set, returning the real result unchanged. The link flags that name the wrapped symbol probably need the new mangled name as well, and that still needs a look. A test should pin down that a write job reports sectors 0 through total-1 in order through the observer.